File-name cleaning and entity decoding behave correctly, but the code is uneven and hard to keep in sync. The characters that cannot appear in a file name and their full-width replacements live in a long switch that is awkward to audit. Elsewhere, plain searching and quote-stripping use standard-library calls instead of the project's own text helpers. I want this tidied so the forbidden characters and their replacements read at a glance, with the text helpers used consistently, and no change in output.

Today `CleanFileName` copies double-byte characters through untouched. For single bytes it asks `FullWidthForFileName`, a switch over `\ / : * ? | < >` that returns a two-byte full-width form or `nullptr`. It then drops `"`, CR, LF and tab and keeps everything else. `DecodeEntities` decodes named entities first and only runs `NumericReferenceDecoder` when `named.find("&#")` finds a hit. The switch works, but pairing each character with its replacement means scanning eight cases.

I will replace the switch with two parallel tables: a `string_view` of the eight forbidden characters and an array of eight replacements in the same order. A `find` on the first gives the index into the second. A map would be heavier for eight entries. The catch is that the order must line up exactly, so I keep the two declarations next to each other under one comment. Because the `string_view` is built from a literal, it does not include the terminator, so a NUL byte is not matched and falls through to the keep branch as before. In `DecodeEntities` I switch to `FindText(named, "&#") < 0`, which is probably this project's "not found" convention. In `ReferenceTextBetween`, the `std::erase` calls on `start` and `end` become `ReplaceAll(..., "\"", "")` so quote stripping goes through the same helpers.

Tests should cover each of the eight characters mapping to its own replacement, which catches any misalignment between the tables. They should also check that quotes, CR, LF and tab are still dropped, and that a lead byte at the very end is kept alone. `DecodeEntities` needs cases with and without `&#`, and the second attempt in `ReferenceTextBetween` should still match once quotes are removed.